On the sample boards, the wall sign (the decor object "decor01") can sit in front of the shelf painted in the room picture and hide its jars, lids included. The decor should be placed so the shelf and all four jars stay visible in every scene. A test should keep it that way.

The room picture draws a shelf with four jars in the area roughly spanning x 8 to 158 and y 125 to 168, counting the jar lids. The decor01 sign is positioned per scene file, and nothing today checks it against that spot. So a scene can place the sign over the jars, and no test notices. The garden cafe draws trees where the shelf would be, but its decor hangs far from them, so one rectangle check can cover all of kScenes without a special case. I probably also need to move decor01 in whichever scene files overlap now.

The new test mirrors the existing HUD-clearance test. For each scene it loads the file, takes decor01's footprint with Feet and kDecorWidth/kDecorHeight, and expects that footprint not to intersect the shelf Rect. It should print the file name and the rectangle on failure. It asserts Loaded first so a missing file fails clearly.